The demo-iPod helpers in quaverly::tools use capitalised function names, such as MakeDemoIpod, MakeCoverPng and ScrambledNames, while the surrounding Qt-style code uses lower-camel names. The writer helpers the generator calls, such as WritePlayCounts and WriteFileBytes, look the same way. The mix makes call sites in the tests and the CLI read unevenly, and it makes names harder to guess. I want these helpers to go by makeDemoIpod, makeCoverPng, scrambledNames and makeWavTone, with callers updated to match. Nothing else should change: the same options, counts and seeds must still give byte-identical demo libraries, covers and names.

The demo generator exposes two functions in its header: ScrambledNames(count, seed), which makes distinct pseudo-random names, and MakeDemoIpod(dir, options, error), which writes a whole iPod folder or refuses with a message past kMaxDemoTracks; the tests also call MakeCoverPng to compare covers. Inside, MakeDemoIpod calls MakeWavTone, WritePlayCounts, WriteITunesDB, WriteOTGPlaylistInfo and WriteFileBytes. All of these start with a capital letter, unlike the Qt API the code leans on everywhere, and that is the whole problem. None of them is broken.

I am renaming them outright to lower camel case and not leaving the old spellings behind as inline forwarding wrappers or aliases. Every caller sits inside this project: the demo test, the two CLI test suites, the extraction test that builds an AudioIpod, and buildDemo and buildLarge in the generator itself. So a clean rename costs one pass, and the compiler reports every site I miss. Keeping both spellings would just preserve the inconsistency I am trying to remove.

The header changes for scrambledNames and makeDemoIpod, and so does the doc comment above kMaxDemoTracks, which names the function in prose. makeCoverPng and makeWavTone are declared somewhere in the same tools code, and writePlayCounts, writeITunesDB, writeOTGPlaylistInfo and writeFileBytes are declared in the writer code. I still need to find those declarations and any other callers of the writer functions, for example the CLI or device code, and rename them in the same step so everything links.

I am deliberately leaving database::LoadiTunesDB, device::DevicePath and Library::TrackCount alone here. They belong to other modules, and folding them in would widen the change beyond the tools helpers. Whether they follow later is a separate decision.

Behaviour must not move at all. The seeds 20061 and 50000 stay where they are. So does the check that refuses more than kMaxDemoTracks tracks, its error text, and the tone parameters: 8000 Hz, 100 ms notes for large libraries, and the per-track durations at 16000 Hz for the demo. This matters because the tests compare exact bytes and names. Examples are scrambledNames(1, 20061) giving the demo's first song name, and the extracted "Late Set" and "Rive Gauche" covers equalling makeCoverPng(3) and makeCoverPng(4). Any slip that changed arguments would show up there.

No new test is needed. The existing ones already pin the behaviour: the demo loads with a SysInfo present, covers are deterministic PNGs and distinct per album, the 2500-track audio-less library loads without warnings, a given seed always yields the same names, and an oversize request leaves the directory empty. Those tests only need to call the new names. Once the whole tree builds and they pass unchanged in substance, the rename is done.